The screenshot test captures German screens using a sample database still loaded in Portuguese. Those images show Portuguese menu values under German interface text. Each language's screenshots should show data in that language, as the program would load it, so the captures are faithful references.

Today the Screenshots test loops over Portuguese and German. It only calls UseLanguage before opening the screens, so the interface text switches to German. The SampleDb fixture behind it stays as it was first built, and the search values for montOtto are never reloaded. The probable result is German screenshots with Portuguese manufacturer and system names, which is not what a German user sees. I rebuild the database for each iteration instead of trying to translate values after they are loaded. SampleDb already takes a TMnuIdioma, so I pass mnuGR for German and mnuPT otherwise. Then I call menu().LoadSearcValues(TMontadoraCategoria::montOtto) so the menu reads the fresh database, the way the program loads it.

I reset the old db before creating the new one, so two databases are never open at once. I also assert db->ok() right away, so that a failed load stops the test early instead of producing blank captures. Other fixtures probably expect the Portuguese db afterwards. The last iteration leaves a German one behind, so I still need to check how teardown handles that. The same run also gets a drawn magnifier icon and zero padding on the prev/next buttons, and the images should show both. The test should pin down that each language's images contain that language's data.